Fame.dat is read in full, however large it is, so a huge or garbage file is loaded into memory for a list that never holds more than thirty entries. Oversized Hall of Fame files should be left unread. The maximum list length should also belong with the Hall of Fame file code, not the game-end code.

Right now nothing bounds how much of Fame.dat gets read. The existing test even pushes ten megabytes of random bytes through it and expects them to be kept. The file is only thirty quoted, comma-separated lines, which is a few kilobytes. A size limit beside kFameFile makes sense, and I'm setting it at one mebibyte. That leaves plenty of room, and I'm writing it as a uint64_t because the file store's Read and Rewrite are gaining a limit argument of that type. saved.dat gets its own, much larger limit, because its list has no fixed length. kMaxFameEntries currently lives in the game-end header. It describes the list itself, so I'm moving it here, and the game-end header stops defining it.

The garbage test should use exactly kFameFileLimit bytes. That pins down that a file right at the limit is still read, parses to nothing and does no harm. Whether the comparison at the boundary is strict depends on the store's implementation, and I still need to check that. The callers that read Fame.dat also need to pass the limit.